Palette buttons sometimes show their caption broken over two lines, even though the strip gave the button enough width for the caption on one line. The first words then land on top of the button's image. Captions should always stay on a single line beneath the image.

In TPaletteButtonWidget::paintEvent the caption goes into a rect that starts 4 px in, is r.width() - 8 wide, and is aligned to the bottom. When ArrowBesideCaption is set, the rect also loses arrowSpace on the right. The text is drawn with Qt::TextWordWrap. The strip sizes each button to fit its caption on one line. If the measured width and the paint-time rect differ by even a rounding amount, Qt wraps the caption. The text is bottom-aligned, so the extra line grows upward and the first words overlap the image.

The button is already sized for one line, so I will draw with Qt::TextSingleLine instead of trying to fix the width arithmetic. A caption that truly doesn't fit will now be clipped at the sides rather than moved up over the image. That is the better failure. A test should check that a long caption's text stays below the image area.